If a button or toolbar action in the plot windows throws an exception (Data, Close, Export CSV, Margins, Save), it escapes into Qt's event loop. Exceptions there are undefined behaviour and can take down the whole app. Such failures should be caught at the click and reported to the user instead, while the rest of the application keeps running.

Right now PopOutWindow connects the Data button's clicked signal straight to PopOutWindow::open_data_table. So anything open_data_table throws, for example while building the DataPopup, goes up through Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so the likely outcome is a crash rather than a message. The same direct wiring exists for DivergenceGraphWindow's Close, DataPopup's Close and Export CSV, and NavigationToolbar's Margins and Save actions. I want to fix every entry point in one pass.

I'll use a single helper in widgets/guarded.h that takes a label and a callable and returns a slot that catches and reports errors. Try/catch in every handler body would duplicate the reporting logic. The label ("Data", "Save", and so on) names the action in the report. Wrapping means switching from member-function pointers to lambdas that capture this. The connect context object stays this, so disconnection on destruction still works. Close is trivial, but I wrap it too for consistency. A test should make a wrapped callable throw and check that nothing propagates and that a report appears with the label.